Settings files edited in some Windows or old Mac editors do not load properly. If the file starts with a UTF-8 byte-order mark, the first section is not recognised, so its settings and any custom keys in it are lost. If lines end with a lone CR, the whole file reads as one line. Such files should load the same as plain LF files: every section and every unknown key is kept. Saving should then write them back as plain text with LF line ends.

Today `IniDocument::Parse` ends lines only at '\n' and then trims bytes <= 0x20 from each line. CR LF files already mostly work because the trailing CR is trimmed. Two cases fail. A leading byte-order mark is made of bytes above 0x20, so it survives the trim. The first line then no longer starts with '[', and since everything before the first section line is dropped, the whole first section is thrown away. A file with only lone CRs has no '\n' at all, so it is parsed as one single line.

I'll strip the byte-order mark once at the start of `Parse`, then split lines at LF, CR LF or a lone CR. A CR directly followed by LF has to count as one line end. A CR CR pair gives an empty line, which the existing blank-line skip already handles. A naive approach that searches for '\n' and '\r' again from each line start would rescan to the end of the text every time one kind is absent, which makes a single-style file quadratic. So I'll keep a small splitter that remembers the next position of each character and searches again only after passing it. The text after the last line end, or the whole text when there is none, becomes the last line. Writing already uses LF. I'll update the header comment to describe the new reading rules and to state that output carries no byte-order mark.

The test should cover four cases: a byte-order mark, a mark plus CR LF, lone CRs with no final line end, and a mix of all of these. Each case is loaded, checked for known values, changed, and saved. The saved text must start with "[Settings]\n" and contain no CR. The unknown key "Own" must stay in place after "Difficulty", the Points section must survive, and reloading the saved file must give the changed Mode.